When a chart tooltip is painted repeatedly with the same text, the cached line can sit in the wrong place vertically. This happens when the line holds characters that the tooltip font lacks and that another font supplies, such as Chinese characters in a Latin family. The cached path positions each line by the font's own ascent. The fallback font's glyphs then do not stand on the same baseline that drawText uses, so the tooltip visibly shifts between the first paint and later ones. A cached line should be drawn exactly where drawText puts it, whatever fonts supply its glyphs.

Today drawTooltip counts the paints of one text and font. On the second paint it prepares a QStaticText for each plain line, meaning a non-empty line with no control characters. From then on it draws that text at the baseline minus m.staticAscent, which tooltipMeasure takes from QFontMetricsF(font).ascent(). That is the font's ascent, not the line's. QStaticText places the line's top at the given point. If a fallback font with a larger ascent supplies some glyphs, the baseline drops below where drawText puts it, and the text jumps once caching starts.

The chart labels and the text cache have the same problem. There the text cache's one-line layout is now shared as a public static, TEVTextCache::layOutLine, which reports the line's own ascent and descent. I lay out each plain tooltip line with it and keep the resulting glyph runs. I shift every glyph position up by metrics.ascent so the runs sit about the baseline, then draw them with drawGlyphRun at the computed baseline. The visible baseline stays box.top() + 8 + m.ascent + i * m.lineSpacing, the same as the drawText path. An alternative is to keep QStaticText and subtract a per-line ascent. That would only work if QStaticText's internal line ascent agreed with this layout, and sharing the text cache's layout keeps tooltips, labels and cached text on one notion of a line. m.staticAscent goes away, and laidOut becomes a vector of glyph-run lists.

Edge cases: a line with a control character, an empty line, or one for which layOutLine returns null yields an empty run list and falls back to drawText. Because the check moves from an empty QStaticText text to an empty run list, it has to stay consistent with that fallback. A tooltip font with underline or strikeout would have its decorations drawn run by run, not along the whole line, when drawn as glyph runs. ChartTextCache guards against that, but this tooltip path probably needs the same check. I will look at whether tooltip fonts can carry decorations. The QFontMetricsF include is no longer needed here.

A test should paint a tooltip whose text mixes Latin and CJK characters three times into images and compare the first paint (drawText) with later paints (cached runs). They should match pixel for pixel, or at least the glyph bounding rows should match. It should also cover a line containing a tab, which must still render through drawText.